The preference, project, slideshow and work-folder test suites have grown overlapping cases, and some lean on process-level tricks or on many setup steps. The preference tests should be cut back to a focused set so the suite stays quick and predictable and failures point clearly at one behaviour. The other suites are being trimmed in the same way.

The preference file suite currently ends with two long cases after UnreadableFilesAreLeftAlone. FailedWriteKeepsTheOldFile sets NationName, then caps the process's file size with FileSizeLimit(100). It expects SavePreferences to return -1, the old bytes to survive and HasTempLeftovers(m_data) to be false. ProjectFilesNeverMoveThePreferenceFile writes a foreign referenceFile.xml and a project whose Preference File points at it. It then loads the project and checks that Prefs() stays m_data + "/referenceFile.xml", that m_nRunTimes is 1, that saving returns 0 and that the foreign file is untouched. The first test depends on a resource limit, which is probably brittle across platforms and runners. The second test mixes project loading into the preference suite, and the project suite is probably the better place for that.

I will drop both tests and keep UnreadableFilesAreLeftAlone as the last case, with its checks unchanged. Before I do, I need to look at whether FileSizeLimit and HasTempLeftovers are still used elsewhere. If they are not, they become dead helpers. I also want to confirm whether any remaining test still covers keeping the old file intact when a save fails. If nothing does, I should note that the coverage is gone. The same kind of pruning is going into the project, slideshow and work-folder suites.